With NODE_CHOICE=loadbalance and one server of the list put aside, new connections stop spreading evenly over the servers that are still up. The server just after the put-aside one in the written order gets about twice the share of the others. The remaining servers should share the load equally.

Today `NodeChoice::Sequence` builds the written order with a random starting point and wraps it around. A put-aside server is then moved to the end. Every start that lands on the put-aside server ends up beginning at its next neighbour. So with three servers and one aside, that neighbour is first two times in three, and the third server only one time in three. Picking a random start among only the usable servers would mean teaching `Sequence` about the aside set here. A full random permutation is simpler and gives every remaining server the same chance of coming first, however many are aside. The `first` handling that follows only looks up the index with `std::find`, so it still works on a shuffled vector. Sequential order is left as the identity, and with one server there is nothing to shuffle.

The header comment describing loadbalance needs to say "random order" instead of "random start". The test should stop one of three relays, open 300 connections, and check that the stopped one gets none and each of the other two lands within 120 to 180.